The console page has no way to show what office hours are doing to calls right now. It cannot tell whether the office counts as open, or which mode, OGM and extra rings apply. The page should get this live over its event stream and update it when the hour passes or the settings change, even if the engine status stays the same.

Today ConsoleEventFeed's Poll sends only status, message and log events. The first poll sends the status and the whole log, and after that only changes go out. What office hours do is decided inside LOfficeHours::Decide at ring time, so the page has nothing to show. The status version can't carry it either: the clock moving across the open/close boundary, or an edit to the [autohours] settings, changes the rule without any status change. So I'll add an "hours" event to the feed. I'll also pull the rule lookup out of Decide into LOfficeHours::InEffect, so the page and the calls read the same open, mode, OGM and rings. That beats copying the profile reads into the console code, where the two copies could drift apart.

Reading the settings file on every poll would be wasteful. I'll cache by the clock's second in hoursAt_ and recompute at most once per second. I'll also keep the last JSON in hours_ and send an event only when it differs. Both start empty, with hoursAt_ at -1, so the first poll always sends, even when the answer is "null" because hours are off. Tests should pin three things: the first poll sends the event; a second poll within the same second, or with an unchanged result, sends nothing; and changing the time across the close time sends a new event. Decide's behaviour for modes 1–3 must stay the same.